When a serial link to the unit drops partway through a script, the run stops with only "Exiting script" and never says the link was lost. Over TCP the user is told "Error! Communications lost.", but over serial they are not. That should be reported the same way whatever the transport.

In RunScript, a failed ExecuteScriptLine calls ReportLinkLost only when tcpLost() is true, so a serial drop ends silently apart from whatever message the line itself printed. The separate exit taken when SerialLinkLost is set and nothing was said shows "Exiting script" and returns without reporting at all. A second gap is probably timing. SerialLinkLost seems to get set only once the hang-up has come through the message loop. When a command fails on a device that has already gone, the flag may still be clear. So I am widening SerialPortLost to also count an open port whose DeviceLost() is true. Then I test it next to tcpLost() after a failed line, and call ReportLinkLost on the SerialLinkLost exit too.

CheckPromptAfterUpload gets the same treatment through LinkLost(). The tests should show that every lost-line case, including the _QC, _TC and _WP failures, now ends with "Error! Communications lost." after its existing messages. The unattended run should still exit with ExitLinkLost.